The GUI hostile-input test for cut-off and badly encoded text has grown into a five-row data-driven case. Each row loads a file, checks the warning, then plots the last line and compares its title. Most of those rows (trailing NUL bytes, an invalid UTF-8 byte, doubled byte-order marks, a NUL partway through a line) repeat what the lower-level reading and decoding tests already check. I want the GUI test to check only what it alone can show: a text cut off at a NUL loads up to that point and raises one clear warning naming the file and line.

Right now `HostileTest::textCutOffOrBadlyEncoded` is data-driven with five rows. Each row writes `cut.txt`, passes it to `HandleDroppedFiles`, and compares `catalogueLines().size()` with an expected count. If `nulLine` is non-zero, it expects exactly one message with caption 警告 and the text naming the path and the line. Otherwise it expects no messages. It then ticks the last line in `frmSelect`, calls `mnuPlotClick`, checks that nothing more is said and that one series is attached, and compares that series' title. That last step is why the content uses ベガ and why the invalid-byte row expects a title containing U+FFFD.

Most of this belongs somewhere else. `CatalogueLines` already has a row-driven test for where the text ends: a NUL at the start of line 3, one within line 2, the first byte, after CR LF, NULs and then a break, and "only NULs follow" giving no NUL line. The `ReadLines` tests cover doubled byte-order marks at the start. `DecodeToUtf8` and `DetectDisplayEncoding` cover invalid UTF-8 and the replacement character. The GUI layer adds one thing to all of this: turning a non-zero NUL line into a message box with the right caption and wording. Running the full load-and-plot cycle five times to confirm behaviour that is pinned lower down makes this test slower to read and more brittle when the chart or select window changes. It also doesn't make the coverage any stronger.

So I'll replace the data function and the test with a single plain slot, `textCutOffAtANul`, and update the `private slots` declarations to match. I'll keep the strongest row: ten good lines, a NUL at the start of line 11, and 33 more lines after it. That shows the reader stops at the NUL even when a lot of text follows, and that the warning counts lines from one. The content can become ASCII "Vega, …" because I'm no longer checking a title, so nothing depends on Japanese text any more. The line number goes straight into the expected message, so only the path needs `.arg`.

I'll also drop the plotting step. Once the invalid-byte row is gone, the title check has nothing of its own to prove, and plotting is probably exercised by other tests in the same fixture. Comparing the size against `std::size_t(10)` also removes the `static_cast<int>` that the data column forced on the old version.

The edge cases I'm giving up at this level are NUL within a line, trailing NULs only, an invalid byte, and doubled BOMs. Each of those has a unit-level counterpart, so I'll check that those rows stay in the sibling test files. In the same pass I'm trimming rows there that overlap each other, such as the extra decode cases and the end-to-end byte-order-mark and events rows. That work needs its own care so the unit tests still cover what this test no longer does.

The new test has to pin down four things: exactly ten catalogue lines loaded, exactly one message, the caption 警告, and the full text "ファイル <path> の 11 行目に NUL 文字があるため，それ以降は読み込みません．". The path must be the one the fixture wrote. If any of these drift, whether the count, the line numbering, or the wording, the user-facing promise has changed and this test should fail.